When the MP3 gain pass or the envelope effect writes its result back over the user's file, a failure partway through can leave that file half written, and the user's original audio is lost. The file saver already avoids this when it replaces a file. These two operations should do the same: either the file gets fully replaced or it stays exactly as it was.

`MP3Gain::ProcessCopy` and `EffectsProcessor::ApplyEnvelope` both build their output in a temp file. They then call `fs::copy_file` with `overwrite_existing` onto the real path. If that copy fails midway, the target holds partial bytes. `FileWriter` already has a private `CopyOver` that handles this properly. It makes a uniquely named sibling through `MakeUniqueName`, refuses to go on if something already sits at that name, and copies into the sibling with `CopyFileBytes(..., exclusive=true)`. It then gives the sibling the target's permissions, renames it over the target, and removes the sibling on any failure. I want to move that body unchanged into this file as a free function, `ReplaceFileWith`, declared in the FileCopy header. Writing a second copy inside each processor would duplicate a function that is easy to get subtly wrong.

`FileWriter::SaveDocument` then calls the shared function, and `CopyOver` goes away from both the class and its header. The two processors get the FileCopy include and test the returned bool instead of `ec`. They still remove their own temp file afterwards. Tests should cover two things. On a forced failure, such as an unwritable directory, the target should be byte-identical to before. On success, the content is replaced, the original mode is kept, and no `.KD*.tmp` sibling is left behind.